In the Critical Storm Duration report, a long project title, project number or designer name can overrun its line or collide with the next header line, which sits only a few millimetres below. Each of these typed texts should stay on its own line across the page, whatever its length.

Today criticalStormReport places the three header lines, "Project Title: ", "Project Number: " and "Designer: ", at fixed y positions 20, 25.5 and 31. They go through the label helper with no width, so nothing limits a long user-typed value. Because the positions are absolute, a long value cannot push later content down. It can only spill past the page edge or into the line below. The Design Check report has the same weakness, and there I am handling it by making each project line one line that shrinks to fit.

I want the same behaviour here. Each header label gets a fixed width of 190, and the Label just added to page.elements gets shrinkToFit set, so the text scales down rather than wrapping. Wrapping would not help, because the rows below are at fixed positions. I am folding the three calls into a loop over (y, text) pairs so the width and shrink setting are applied the same way to all three. I build the text as a std::string and convert it with qs once. A test should check that a very long title still gives a single label at y 20 with width 190 and shrinkToFit true, and that the labels after it keep their positions.